A TCP client of the command front end can send a large burst of command lines in one read. Today all of them are answered at once on the GUI thread, inside a single read notification. Until they are done, the window freezes and other connected clients wait. A peer that floods lines faster than it can be answered should neither stall the GUI nor starve other clients. A peer that lets too much unanswered input pile up should be disconnected.

Right now ReadyRead feeds everything readAll returns into CommandLineBuffer::Append and loops over every resulting line straight away. Each line is either rejected as too long or passed to ParseInput, which runs a ServerTask on the GUI thread. The only early exit is when the socket stops being connected, for example after it was dropped for exceeding kMaxUnsentBytes. So the work done in one event-loop turn is bounded only by how much the peer managed to send. A big burst blocks repaints and the other clients' sockets until it is fully processed.

I'll split receiving from answering. ReadyRead only queues lines in a deque and counts their bytes, adding one per line for the line feed. Answering then happens in batches of kLinesPerTurn through a queued invokeMethod call, so other events are handled between batches. I'm using a queued self-call instead of a zero-interval timer because it needs no extra member. An answer_scheduled_ flag stops the client from scheduling itself twice. Because queued input now costs memory, I add a cap, kMaxUnansweredBytes. When it is exceeded, the waiting lines are dropped and the socket is aborted. The per-line handling moves unchanged into Answer.

Edge cases: the socket can disconnect between turns. In that case, clear the queue instead of answering. Also clear it when aborting, so the byte count stays right. The class may be freed after disconnect while a queued call is pending. Tying the lambda to this as context probably cancels that call, but it's worth checking. Tests should cover three things: replies arrive in order across several turns, one read never answers more than kLinesPerTurn lines, and crossing the unanswered-bytes cap disconnects the client.